Creating an archive's work file next to its target uses its own private routine for picking a random name and opening it exclusively. That routine duplicates what the platform layer should offer, and it relies on the Linux-only getrandom header, which ties this code to one system. Other places that need a uniquely named new file would have to copy the same loop again. I want unique-file creation provided once by the platform layer, and archive output built on it. Work files should keep the hidden ".name." prefix, get an exclusive lock, and behave exactly as before.

CreateWorkFile currently builds a hidden prefix from the target's folder and file name. It then loops up to 100 times. Each pass appends a six-character suffix from RandomSuffix and opens the candidate with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode & 07777. It retries only on EEXIST and returns -1 on any other error. If every attempt collides it sets errno to EEXIST. RandomSuffix reads six bytes from getrandom. If that read comes up short, it falls back to an LCG seeded from time, pid and a stack address. That getrandom call and the sys/random.h include are why this file is tied to Linux. Nothing here is specific to archives, so the loop belongs in the platform layer next to ReadWholeFile and WriteWholeFile.

I'm declaring platform::CreateUniqueFile(prefix, mode, path). It creates prefix plus six random letters and digits with O_CREAT|O_EXCL|O_NOFOLLOW. The mode is applied at creation, the umask still applies, and the umask is never changed. It returns a read-write descriptor, or -1 with errno set. CreateWorkFile then shrinks to three steps: compute the prefix, call CreateUniqueFile, and take the non-blocking exclusive flock on success. RandomSuffix and the sys/random.h include go away. IsSuffixChar stays, since it probably still recognises leftover work files for cleanup, and that check has to keep matching the new suffix alphabet. I also need to confirm the platform implementation still passes O_CLOEXEC and masks mode to 07777. The header comment doesn't promise either, so I'll check the implementation before relying on it. Callers also depend on workPath being written only on success, so that needs confirming too.

Tests should pin down a few things. The created name starts with the hidden ".name." prefix and ends in six characters that IsSuffixChar accepts. An existing file is never reused. The returned descriptor holds the exclusive lock, so a second LOCK_NB attempt fails. On failure, for example in an unwritable folder, the result is -1 with errno preserved.